The classification editor and the classification picker keep their current large, middle and small codes as program-wide fields in the shared application state. Any window can read or overwrite them, even though they only describe one window's selection. The shared state is being narrowed to the open estimate, and these codes should live with the window that owns the selection. The editor's tests must still prove that the right entry is current after each press, add, delete or reactivation. They should check this through what the editor shows, because the program-wide fields will no longer exist.

Today the editor's tests check the current classification through the shared state. After a press, an add, a delete or a reactivation they compare e.d.state.CurDCODE, CurCCODE and CurSCODE against the expected code. The picker scenario goes further: before opening the picker over a breakdown row it writes those three fields, to 2/1/1 when something was picked and to 0 otherwise. It does this to imitate what the picker would leave behind. The tests are therefore tied to fields the session is dropping. The session no longer offers setCurrentCode, and its state type becomes EstimateState, which holds the estimate and not these codes. Once that happens, none of these assertions compile.

The root need is that the codes were never really program-wide. Each level's current code is just the code of the row selected in that level's grid, with 0 for a blank row. The picker already reports its own choice through chosenLarge, chosenMiddle and chosenSmall. Its test stops seeding the shared fields, and a master-level test moves the codes onto its own fixture.

For the editor I could add accessors that return the current code, but that would only move the hidden field somewhere else. I prefer that the tests read the grid itself. The code of a level is the code stored at that grid's selected row, so I add a small helper on the test's Editor struct, current(g). It asks grid g for codeAt(selectedRow()). I need to check that ClassGrid offers both calls and that codeAt gives 0 for a blank row; if not, they have to be added on the grid. Reading the grid keeps each assertion about what the user sees. It also sits well beside the existing highlighted(n) checks, which already confirm which row is selected.

The blank-row cases matter most. A save into the first blank row leaves the frame open on the next blank row, so current(3) must be 0 there. The same holds after the fiftieth entry lands in a grid that grows to 51 rows with row 50 highlighted, and after pressing a blank large row. In that last case the middle and small lists stay empty and a press on them beeps. A large class without middle classes must give current(2) == 0. After a delete at small level, the same row stays selected but now holds the entry that moved up, so the selected row's code changes from what it was to 3. That is exactly what reading through the grid captures. After reactivating the window, all three levels should report 1 with the first large row highlighted.

In the picker scenario the three assignments simply go away. Only the breakdown row in CurInputLine is still arranged by hand, which matches a picker that keeps its choice to itself. The comment describing what the picker does changes from the program-wide fields to the session's row. Every other assertion in the file stays as it is; only the source of the current code changes.

The tests should continue to pin down that the current code follows the selected row at each level through every path. That covers pressing with or without modifiers, adding into a blank row, editing an existing entry in place, deleting with a cascade, and scrolling past sixty large entries to add the sixty-first and get code 61. It also covers the embedded editor in the main window, where pressing the second middle row should give current(2) == 2 and refresh the small list.